The depth-sorted queue always copies each element's vertices into its own storage. Effects build many vertices every frame in pooled buffers of their own, and then the queue copies them again. Callers that make many vertices per frame should be able to write them once, straight into the queue's storage.

Today the queue's register record holds a mutable `L3D_RENDERER_VERTEX* vertices`, and RegistZSD copies whatever the source element points at into the queue's vertex arena. The effect parts keep their own growing DBuffer of vertices only to have it copied. My plan is to let a caller take vertices from the arena, fill them, and name them in an element. RegistZSD then sees that they already live in the queue and keeps the pointer instead of copying. A second pooled buffer would still cost the copy. Making the record's pointer const fits this, because a record may now point at storage the caller filled. The queue only reads vertices and puts its ordering into the copied indices.

The effect shape builder has to take the renderer so it can reserve from the queue. On failure it takes nothing. RegistZSD's check for arena-owned pointers probably still needs a look. A count of zero must never be reserved. Tests should pin down three things: reserved vertices are kept in place next to copied ones and drawn from where they were written; the triangle sort still works there; and the next frame reserves the same storage, so nothing new is allocated. The fuzzer should mix reserved and copied elements.